`check` does not apply the edge's rule for node names to the name it asks under. A node name the edge would reject is not flagged locally as an error. When the edge does report that fault, its problem and the local one should not both be listed twice. The name should be judged before anything is sent.

Today `local_problems` looks only at each service's basic auth through `api::basic_auth_fault`. The node's own name is never checked. The check request goes out under the name the edge keeps for this node, and that may differ from the one `up` registers. So the edge's rule for names should apply to `node_name(node_file)` here too. I'll call `api::node_name_fault` and, on a fault, push an Error problem with an empty service name, since it belongs to the node and not to any one service.

The edge may report that same fault. `add_problems` currently appends every local problem without looking, so the report would show it twice. I'll skip any problem already in `report.problems`, using `std::find`. That relies on `api::Problem` supporting equality, which I still need to confirm. An Error still sets `report.ok` to false even when its duplicate is dropped. In `cmd_check`, the request is probably best built before `find_own_node`, so a bad name is refused before any request is made. Tests should cover a bad node name reported once, with no duplicate when the edge echoes it.